The grid helpers still use cryptic lowercase names such as checkfordone, getscore and roundscore, and pass the replacement state as an int flag compared to 1. Callers should read clearly, the replacement state should be a plain yes/no, and this behaviour must not change.

Right now checkfordone takes an int canreplace and reports done only when it is not 1 and the grid is full. getscore evaluates each of the lines with evaluatehand, stores each line's points, and sums them into roundscore. The int parameter invites values other than 0 and 1, and tests already have to convert a bool back with "? 1 : 0". I'm making it a bool called replacementDue and negating it. Every caller then has to say explicitly what "due" means. RoundFlow still keeps canreplace as an int, so there the call becomes p.canreplace == 1. That keeps the old semantics exactly, since only the value 1 blocked finishing before. Converting that field is probably worth doing later.

The rename to scoreGrid collides with RoundFlow's own scoreGrid(int s), so that member becomes scoreSeat. roundscore becomes roundScore, both on LineScores and on the player struct. The hand classifier is called as classifyHand, and that rename is presumably made wherever it is defined. The header declarations and the grid and expert tests need updating to match. The finished test rows should cover three cases as bools: full grid with the replacement still due is not finished, full with it used is finished, and not full is never finished. Scoring tests just check that the per-line points and the total are unchanged.